Three tests in the program's test file each build a hidden window of their own for the program under test to find and talk to. These are the mail-notifier test, the kind-5 action test and the mail-status test. Each one spells out the same window-class registration and window creation inline, about six lines every time. Only the class name, the title and the window procedure differ between them. The repetition makes the tests harder to read and invites drift when another such test is written. I want this setup expressed once and shared, with the tests behaving exactly as they do now.

Today UnloadEndsCleanly, Kind5SendsItsMessageToTheFoundWindow and MailStatusBlinksAndTellsTheMailWindow each fill in a WNDCLASSA and set lpfnWndProc, hInstance from GetModuleHandleA(nullptr), and lpszClassName. Each then calls RegisterClassA and creates a 1×1 WS_POPUP window with CreateWindowExA, with no parent and no menu. The only things that vary are the class name ("VNSmailD", "VnKind5Target", "KRHSPOSD_CLASS"), the window title ("VNSmailD", "target", an empty string) and the procedure (DefWindowProcA, TargetProc, PosdProc). That is plain duplication. Nothing is broken, but the point of each test gets buried under boilerplate.

I'll pull this into a small free helper placed above the Program fixture, next to ReadFile. It takes the class name, the title and a WNDPROC, and returns the HWND. Each test then shrinks to a single line that reads as what it means: make a window of this class that answers with this procedure. I considered a fixture member, but the helper uses no fixture state, so a free function keeps it simpler. The title has to be a parameter because the tests really do differ on it. Some peers may look windows up by class, some by title; the posd window's title is empty and the notifier's title matches its class. I'll keep every value exactly as it is.

One edge case is registering a class a second time. The current code ignores RegisterClassA's return value, so if a class is already registered, for example because a test runs twice in one process, the call fails quietly and creation still succeeds against the existing class. The helper should keep that same behaviour and not start asserting on registration. The style stays WS_POPUP and the size stays 1×1, and the window is never shown, so it stays hidden just as it is now.

Nothing else should need to change. The procedures TargetProc and PosdProc and the state they record into, g_received and g_posd, stay where they are. Each of the two tests that record into that state still clears it after creating its window and before launching. Any teardown or destruction of these windows elsewhere in the tests is unaffected by how the windows are created, though I'll glance at whether any test destroys its window to be sure.

No new test is called for. The existing three tests are the check: they should pass unchanged. That confirms the program still finds each window by its class and title, and that messages still reach the right procedure.